The list summary tests each rebuild, by hand, the book's purchases in the order the list displays them. Two tests repeat the same three lines: collect pointers to every purchase in the book, then sort them the way the list does. The duplication should go, so the expected order comes from one place. Then a later change to how the order is built only needs fixing once.

In ResumenListaTest, two tests need the expected order of rows: the scroll test and the accessibility test. The scroll test drags the bar to its maximum and expects the oldest purchase as the last row. The accessibility test checks that the list's accessible interface has 60 children matching the purchases. Each test declares a std::vector<const Gasto*>, pushes the address of every Gasto in app.libro.gastos, and calls ordenar_gastos on it. The copies are identical, so they can drift apart when one is edited and the other isn't.

I'll add a small helper, en_orden, in the anonymous namespace next to ids_listados. It takes a const Libro& and returns the sorted pointer vector. Both tests then bind a const vector to its result. The pointers refer into libro.gastos, so they stay valid only while the book is untouched. Both tests use them only to compare rows, so that holds. Passing the Libro rather than the app keeps the helper independent of TarveloApp. Behaviour should not change: the same ordenar_gastos call produces the same order, and both tests should still pass as before.